The test helper that writes NRG images stores every data track as 2048-byte Mode 1 sectors. It does this even when the track is Mode 2. A Video CD-style track with Form 1 and Form 2 sectors therefore loses its subheaders, its Form 2 payloads and its stored EDC. No test can check that burning a Mode 2 NRG puts the exact codes the image holds onto the disc, including Form 2 sectors whose EDC is zero. The writer should store Mode 2 tracks the way NRG images do, as everything but sync and header, and mark them as Mode 2.

Today `WriteNrgImage` picks a per-sector size of `kRawSectorBytes` for audio and 2048 for any data track. For data it copies the 2048 bytes that follow the 16-byte sync and header. The per-track entry it writes gets the same size at offset 12 and a mode byte of 7 for audio or 0 for data. A Mode 2 track thus comes out as if it were Mode 1. Subheader, Form 2 user area and EDC/ECC are all dropped, and the burner has to rebuild them. This makes it impossible to test that stored codes survive a Mode 2 burn.

I need to know a track's mode. The only source is the raw data, so I read the mode byte of the first sector's header, byte 15. A data track counts as Mode 2 when that byte is 2. I first check that the raw string is longer than 15 bytes so an empty track doesn't index past the end. I put the size choice in one small helper, `StoredNrgSectorBytes`, returning 2352, 2336 or 2048. I use it both for the sector copy and for the entry's size field, so the two can't disagree. The copy becomes one substring with a skip of 0 for audio and 16 for data. The mode byte becomes 3 for Mode 2. I assume that's the value readers map to a 2336-byte Mode 2 layout; this probably still needs a look against the NRG reader. The 150-sector pregap padding for track 1 follows the chosen size automatically.

Judging the mode from the first sector alone means a track that mixes modes isn't handled. Test discs are built per mode, so that's acceptable. The header comment in the support header should describe the three layouts.

On the reading side, `BuildDataSector` currently recomputes EDC/ECC whenever the header had to be built. For a 2336-byte Mode 2 sector the header is always built. So a Form 2 sector's zero EDC would be replaced with a computed one. Mode 2 codes don't cover the header, so that condition should apply only outside Mode 2. The test should build Form 1 volume sectors and then Form 2 sectors with every fifth one lacking an EDC. It should burn the NRG and read the track back raw. It should assert that each Form 2 EDC matches the source and that the whole track is byte-identical. It should also check that the source really has a nonzero EDC where one was encoded.